Several of the MGaussian fit's range refusals are wrong or misleading. When the columns' variances lie far apart, the advice to use B0 = c I does pass the check, but it hides the structure of the small-variance columns. A B0 near the largest doubles overflows the condition bound to infinity. A near-singular B0 or Psi0 is reported as "not positive definite". A huge alpha0 can push the log posterior beyond double range without any refusal. The truncation report gets singular and plural wrong, and blames the prior for alpha0 hits that come only from the start. Messages should be correct and their remedies sound.

Today nw_range_of computes the condition bound as (B0_trace + data.trace) * B0_inverse_trace. For a B0 whose trace is near the largest double, that sum overflows, so the bound becomes infinite and check_start_range refuses a setting whose true bound is small. I keep the plain product whenever the sum is finite, which leaves every ordinary result as it is. Only when the sum is not finite do I halve both terms and double the inverse trace. The product is the same in exact arithmetic, and the halved sum stays in range.

The column remedy is the main fix. B0_on_column_scales only asks whether B0's diagonal lies within 1e8 of each column's variance. When it does, the message offers c I, with c the mean variance, as an alternative. That advice is unsound. trace(B0^-1) is at least one over B0's smallest eigenvalue, so any B0 that passes has eigenvalues at least 1e-50 times the trace of the data's scatter, and a c I that passes swamps the columns of small variance. The question worth asking does not depend on the B0 given: would diag(var_j) itself break the range? I compute (sum of variances + data.trace) times the sum of inverse variances and compare it with nw_B0_range. When it breaks the range, the remedy names the lowest and highest variance and the floor 1e-50 times data.trace, and says only rescaling helps. Otherwise the generic advice stays. The function returns an empty string for "no column remedy" so the caller can pick a message. It also returns empty for fewer than two rows or any column with zero variance, as the old check did.

nw_B0_root returns a bool, so callers cannot tell a matrix with no root from one whose inverse factor leaves double range. It will return nw_build instead. It will also fall through to double-double when the double root succeeds but its factor fails; at present it gives up at that point. In this file, both the B0 check in nw_check_fit_range and the Psi0 check in check_B0_hyperprior go through nw_refuse_root. The other callers in the kernel need the same treatment, with nw_lower_of_root taking a key so a Psi0 failure names Psi0.

There is no guard yet on alpha0's size. The log posterior sums, over up to `most` components, nu hld plus lgamma terms, with nu at most alpha0 + n. hld within the range is bounded by |prior_hld| plus half of (D log 1e50 + log1p(1e200 n)). From that I take a conservative scale and refuse when it exceeds 1e306. For the message, a bisection on log alpha0 over 60 steps gives the largest admissible value. One edge case: if even alpha0 = 1 fails, the lower end stays at 0 and the message suggests about 1. I should check that this stays sensible for extreme n and D. The check runs before the `sampled` early return, so it applies to fixed baselines too.

In nw_report_truncation, the counts can be 1, so "were" and "their" need to agree with the number. For alpha0, if every cut came while alpha0 descended from a start near 1e8 and none came after, the start is to blame, not A1 and A2. The remedy then becomes a lower starting alpha0. This needs fields on nw_truncation, alpha0_came_down and alpha0_beyond_after_start, which the sampler must set. That still needs wiring where the slice moves are counted. I also reword the tr(Psi0 B0^-1) refusal so it names Psi0 as the cause.

Tests should pin down several cases. A B0 near the largest doubles with widely spread data should get a finite, small bound. Columns with variances far apart should get the rescale-only message, whatever B0 is given. A near-singular but positive definite B0 should get the out-of-range text rather than the positive-definite one, and the same for Psi0. A huge alpha0 should be refused with a suggested bound that itself passes. The truncation text should read correctly for a count of one.